Loading a Lua script hands the resolved path straight to Lua's own file loader. It bypasses the size and file-type checks that other file reads in the engine get, so a folder, a pipe, an endless device or an oversized file can hang or misbehave. Scripts should be read like any other file and refused clearly when unreadable. Error messages should name the script as the caller gave it. Closing the controller should also keep registered callbacks.

`loadScript` currently resolves the path against the resource path and calls `luaL_loadfile`. That call opens whatever is there and reads until it ends, with no size cap and no check that the target is a regular file. Its chunk name is the resolved path, so syntax errors carry the full path and not the name the caller used. I plan to read the whole file first with `readWholeFile`, capped at `FileSystem::MAX_TEXT_FILE_SIZE`. If that fails, I push "cannot read <path>: <reason>" onto the Lua stack, so the existing warning and cleanup branch (dropping the `added` entry) handles both failure kinds the same way. If it succeeds, I use `luaL_loadbuffer` with chunk name "@" plus the given path, then `lua_pcall`. The "@" keeps Lua reporting it as a file name. I prefer this to a custom reader for `lua_load`, because the checked whole-file read probably already handles all the hostile cases.

Separately, `close()` clears `_callbacks`. Registered callbacks should survive a close because their names are interned again in the next state. `_named`, which is a cache, still needs clearing. A test should run a folder, an empty file, a pipe, an oversized file and a missing script, and expect a "cannot read name: " warning and `isScriptLoaded` false for each. It should check that a syntax error reports "broken.lua:1:", and that a valid script still runs.